Printing the picture from the control does not go through the picture editor. It should use the editor's print dialog, opening the editor window hidden if it is not already open, and print the picture by way of the editor's canvas, so that printing from the control and from the editor behave the same. Printing must also leave the user's files alone: a file called temp.bmp that the user keeps in the current folder has to come through a print unchanged.

Right now Dabbler::PicturePrint handles everything by itself. It builds a CommonDialog with PrinterDialogFlags, asks the host for a printer and sends the picture straight to it. The editor is never involved, so its print dialog and its canvas play no part. I want PicturePrint to hand the job to the installed EditorLauncher whenever there is one, and keep the current direct path for when there is none. That means adding a pure virtual print method to the launcher interface. Its contract: show the editor's dialog, creating the window hidden if needed; raise ErrCancel when the dialog is cancelled; report every other failure as pinxel::Error.

The real launcher has to get the picture onto the editor's canvas through a file. A fixed name such as temp.bmp in the current folder could overwrite a file the user owns. So I'll save into a private temporary folder, load the picture back into picPaint and then delete the file. If that folder cannot be created, the error has to be clear, not a quiet misprint. Copies come from the editor's cdlPrint, and the print ends with EndDoc.

The FakeLauncher in the test file implements the interface, so it needs a no-op print override or it will not compile. The new test needs the real launcher installed in this fixture; I still need to check that. The test switches the current folder to the fixture's scratch area and writes a temp.bmp of its own. It then prints with two copies and checks four things: the file's bytes are unchanged, exactly one picture was painted with two copies, frmPaint exists, and its canvas matches the printed picture. It closes the window at the end. One weak spot: if opening the file fails, the ASSERT returns before the old current folder is restored.